Converting a stored date-time number back into a date and time gets the day wrong when the time rounds up to midnight. A value of 23:59:59.6 on 15 March comes back as midnight on 15 March instead of 16 March, while the time-of-day alone correctly shows midnight. The conversion also has no defined answer for NaN, infinity, values far past year 9999 or far before 1899, or an invalid date-time going the other way. The date and time must agree, and unusable values must give a predictable "no date" result.

Right now FromDateTimeValue floors the value to pick the day and takes the time separately from TimeOfDayOf. TimeOfDayOf rounds only the fractional part to whole seconds and wraps 86,400 back to 0. So when the fraction rounds up to a full day, the time wraps to midnight but the floored date stays on the earlier day. The two halves are rounded independently, and they disagree. There is also no guard in FromDateTimeValue: a NaN, infinity or enormous value goes through floor and a cast to qint64. ToDateTimeValue takes any QDateTime without first checking that it is valid.

Checking for the wrap inside FromDateTimeValue and bumping the date would work, but it keeps two rounding paths that could drift apart again. I would rather round the whole value to seconds once with llround, then split it into days and second-of-day using floor division. Negative values need care, because plain integer division truncates toward zero. Rounding up the negated count and negating it gives the floor, so the second of the day always lands in 0 to 86,399. TimeOfDayOf then just takes the time of FromDateTimeValue's result, so both functions agree by construction.

Before rounding, values that are not finite or whose magnitude exceeds a limit of about 3,000,000 days (roughly year 9999) return an invalid QDateTime. That limit also keeps value times 86,400 well inside the range of llround. TimeOfDayOf keeps its own guard so these values still give midnight rather than an invalid time. An invalid input to ToDateTimeValue returns 0.0, the epoch. Callers that assume FromDateTimeValue always returns a valid result probably need a look. The existing expected failure for the next-midnight case should become a plain pass. A new data-driven test should cover NaN, infinity, 1e12 and -1e12, checking that each gives an invalid date-time and a midnight time of day.